When the main window sits idle it still wakes up constantly. The deferred-settings timer fires every 100 ms even when no write is waiting. The repaint timer keeps re-arming itself every 50 ms for as long as the window exists, even when no lighting frame has arrived and even while the window is hidden or minimised.

On an idle machine that means needless CPU wake-ups. An idle or hidden window should go quiet. Settings changes must still reach the device promptly after the user acts, and the lighting preview must still animate smoothly while frames are coming and the window is visible.

Today `OnWindowInit` starts `kTimerDeferredWrites` at a fixed 100 ms, and every tick calls `session_.FlushDeferredWrites()` whether or not anything is queued. `kTimerRepaint` is worse. Each time it fires it sets itself again to 50 ms, then calls `RepaintChangedPreviewKeys` and traces. So it runs at 20 Hz forever. Meanwhile the lighting wiring posts a queued `Apply` for a device when a frame arrives and none is already posted for it, independently of that timer. Neither timer has any idea whether there is work, or whether the window can even be seen.

For the deferred writes I want two rates: 100 ms while something is pending, and one second otherwise. After each flush I ask the session whether any device kind still has a deferred write pending, then pick the period. The catch is latency. If the timer is on the slow period when the user changes a setting, the write could sit for up to a second. So I speed the timer up at every entry point where a write could be queued: after `OnMessage` in the messenger callback, after the router handles a notification, and after every task a worker posts through `PostToUi`.

The alternative is having the session call back when it queues a write. That would tie the session to the window, whereas those three entry points already funnel everything on the UI thread. Both the pace and the speed-up compare the timer's current interval before calling `Set`. That way a burst of notifications does not keep restarting the 100 ms countdown and pushing the flush out. Both also bail if we are shut down or the timer is not active.

For the repaint timer I want it to run only while frames come. I'll let the wiring hand the window a pass callback that applies any waiting frames and reports whether there were any. If a pass finds none, the timer is killed instead of re-armed. A new frame restarts it through `ArmPreviewRepaint`, which does nothing before window init, after shutdown, or when the timer is already active.

The wiring then stops posting `Apply` per frame and only asks for the timer to be armed. It also needs to know when the window is visible, so I report visibility from `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange`, counting minimised as hidden. I also report the current state right when the callbacks are installed, since the window may already be shown by then.

The awkward case is a frame that lands just as a pass decides nothing came. The wiring handles it by clearing its armed flag and then checking once more before returning false.

The header needs the new declarations and the event overrides. `PostToUi` gets wrapped so it speeds up the deferred timer after each task. The timer table comments and the two period constants belong with the timer IDs. A test should check these things:
- After a flush with nothing pending, the timer's interval becomes the idle period.
- A notification or posted task brings the interval back to 100 ms.
- Repeated notifications do not reset an already-fast timer.
- The repaint timer stops after a frameless pass and restarts on arm.
- Arming before init or after shutdown is ignored.
- Minimising or hiding reports false and showing reports true.